ResultsView has grown into a grab-bag. The tree view also carries the window's commands (opening URLs, launching programs, file selection, properties, printing, preferences, export), the repair host and the run host. That makes it hard to follow and hard to test piece by piece. I want the view's command surface and host plumbing separated from the list widget, with behaviour unchanged and the GUI tests still driving the same actions.

Right now ResultsView owns everything. It has the open_url hook, GoToUrl, GoToAlternateUrl, ShowProperties, SelectFiles and ask_file_selection. It also holds the printer, the repair host, the connection and method panes, and LongDateTime. Its source file includes a long list of dialog, printing, process and export headers that have nothing to do with drawing a tree. I'm moving the command logic into its own WindowCommands object that takes the view, RunController, SettingsStore and WindowRepairHost. The run-host duties go into a separate WindowRunHost. The view then exposes these through commands() and run_host() accessors. I'm not keeping forwarding members on the view, because those would keep the old coupling alive and add nothing.

The seams are still std::function members (open_url, start_program, ask_file_selection), now set in the WindowCommands constructor, so tests can still replace them. Every caller has to change: this repair test, the main GUI test (LongDateTime, ask_file_selection), the screenshot tool, and probably the main window's menu wiring, which I still need to check. The test should pin down the same things it does now. GoToUrl opens ftp too. A row that is neither http nor ftp opens nothing. Opened URLs arrive in order, ftp first and then the alternate http URL. Properties goes to the cache folder, not the site's files.